Scripts cannot yet manage a clip's children or draw into it. They need to create and remove child clips, look them up and swap them by depth, and draw lines and fills at runtime. A child that a script places or moves must also survive the timeline's next update. Many movies build their interface this way, and today they show nothing.

Today MovieClip keeps its children only through reconcile(), which merges the timeline's placement state into m_children. Any entry at a depth the state lacks is erased. So anything a script put there would vanish on the next frame, and nothing lets a caller insert, take out or reorder children. I am adding addScripted, takeChild, childAt, depthOf and swapDepth. Each object a script places or moves gets marked with setScripted(), and reconcile skips marked entries instead of erasing or replacing them. takeChild hands back the unique_ptr rather than deleting, because a clip can remove itself while its own code is still running. advanceChildren also has to look children up again, since a child's script may change the list mid-loop.

Drawing goes into a Drawing member that the renderer paints under the children. A test should check that a scripted child survives gotoFrame. It should also check that swapDepth trades the two occupants, and that closing a fill adds the edge back to its start.